When the archiver fills in a record's UTC time fields from its MS-DOS date/time stamp, which is in local time, the value should match what Windows itself gives for that stamp. Today the conversion goes through a helper from the file-search runtime and Unix time. An impossible stamp must still give a zero time.

DosStampToUtc packs dosDate and dosTime into one 32-bit value and hands it to FileDateToUnix from the file-search runtime header. If the result is positive, it rebuilds a FILETIME from Unix seconds through a local UnixToFileTime helper and the 1601-to-1970 epoch constant. Otherwise it returns zero. How FileDateToUnix treats local time and validates fields is set by that helper, probably the C runtime's time zone logic, not by Windows. The UTC fields can then drift from what the rest of the Windows-facing code expects. It also means pulling in a file-search header and keeping epoch arithmetic here just for this one conversion.

I'll convert with the Windows calls directly: DosDateTimeToFileTime to get a local FILETIME, then LocalFileTimeToFileTime to get UTC. If either fails, I return an empty FILETIME, which keeps the "impossible stamp gives 0" contract. The include changes to the Windows file-times header, and the epoch constant and UnixToFileTime go away. One edge case: LocalFileTimeToFileTime uses the current zone bias, not the daylight rule in force on the stamp's date, so a stamp from the other half of the year may be off by an hour. Tests should check a valid stamp against the expected UTC value under a fixed zone, and check that a malformed date or time yields a zero FILETIME.